Particle emitters cannot be attached to models. Today, asking to bind an emitter to a bone of a model always fails with a log message saying the engine has no models to bind to. Effects that should trail from a character's hand or a weapon tip therefore stay put. Binding should work. The emitter should follow the chosen bone every update, with its own offset applied on top. A bone outside the skeleton should be refused and logged. A null object should unbind. A model that is destroyed while bound should leave the emitter where the bone last placed it, not crash.

Right now `bind_emitter_to_object` only refuses with a log message and returns false. Yet the header already describes bone following, and the class already keeps `m_emitter`, `m_local_emitter`, `m_object` and `m_bone`. So the data model is ready and only the behaviour is missing. I plan to ask the model for the bone's world transform through `get_bone_transform`. If it declines, I return false and leave any earlier binding alone, since the model logs the bad bone itself. On success I store the object and bone and set `m_emitter` to the local matrix times the bone's world matrix. A null object clears the binding and restores `m_emitter` from `m_local_emitter`.

The emitter has to track the bone over time, so I'll add a private `follow_bone` step. `update` calls it, and so does `set_emitter`, so that a new local offset takes effect at once instead of waiting for the next frame. The tricky case is a model freed while still bound. A raw pointer alone cannot tell me that. I therefore record the object's serial at bind time and check `Granny_object::is_live` before dereferencing. If the model is gone, I log it, drop the binding and keep the last `m_emitter`, which matches the promised behaviour. This is lighter than giving the particle system shared ownership of models.

The header needs the new member and declaration, plus an updated comment. Tests should pin down four things. First, an out-of-range bone returns false and keeps any previous binding. Second, a null object restores the local matrix. Third, the emitter follows a moving bone across updates. Fourth, destroying the model while bound leaves the emitter where it was and clears the binding.